The simulated scanner can only model a device that is already gone when a command is written. A device can also take a command and vanish before it answers. That case should be reproducible too, so tests can pin down how a failed read is reported.

Today the simulated scanner offers failNextWrite, which makes the next write fail, and the test bed's unplug, which removes the device outright. With these, a test can only reach the write-failure path. For example, UNLOCK after unplug returns 09000000. No test can make the write succeed and the device disappear mid-exchange, so the read-failure path stays untested. I want a per-command trigger keyed by (class, code): when command() sees that pair, it clears the pending queue and queues a single Step::Unplug. The write has then been taken, and only the answer is lost. I store the pair as int with -1 sentinels so that no real byte value matches by default. The setter takes mutex_, like its neighbours.

The test should ask ADFSTATUS (0x53, 0x04) with the trigger armed and expect the failed read's -1 to come back as ffffffff. The next UNLOCK should then fail at the write with 09000000, which shows the unplug persists.